Several tools, including the Marquardt and Simplex minimizers, each carry their own copy of the list of main-menu commands to disable while they run. They also each keep an identical helper that formats a point's parameter lines. These copies can drift apart, and one tool already uses a different approach for the menu. The wanted outcome is one shared definition of "every command but &Quit" and one shared parameter-line formatter, with no change in behaviour.

This file is the Marquardt run. It holds an anonymous array `toolCommands` naming twelve menu buttons, which are every command except &Quit. Its `setToolCommandsEnabled` loops over that array and calls `setButtonEnabled` for each name. The Simplex and another tool hold the same array. A further helper gets the same result differently, by walking `menu->buttons()` and skipping `menuButton::quit`. So there are two definitions of the same set, and adding a button means editing every list. I put the rule on `MainMenuWindow` itself as `setToolCommandsEnabled(bool)`. It sets `enabled` on every button whose name is not quit and sends one `notifyChanged`. The per-button calls may each have notified separately. Keeping the rule in the window is better than sharing the array in a header, because the window owns the buttons and the skip-quit form cannot miss a new button.

This file's local `parameterValueLines` matches the Simplex one. It moves beside `parameterLine` in the shared formatting code and is declared in that header. The bounds checks stay: a missing value becomes 0.0 and a missing fuse code or description becomes an empty string. The call sites here need that header included, which I still have to check. The local `at` helper stays because other code uses it. A test should pin down three things: every button except &Quit toggles, &Quit stays enabled, and `parameterValueLines` still produces the same text for vectors shorter than paramCount.